The test suite does not build or pass on Windows. The block-device tests use POSIX-only calls: geteuid, setenv and unsetenv. They also hard-code ':' as the separator in the QUOVIL_DRIVES list, but Windows separates path lists with ';' and its drive letters already contain colons. The Linux whole-disk enumeration test would also run on platforms where that code does not apply. These tests should compile and give meaningful results on Windows as well as on POSIX systems, so the project can be checked on every platform it targets.

Today the image-file and drive-list tests assume POSIX. FallsBackToReadOnlyWhenWritingIsRefused calls geteuid() to skip the test when running as root. NamedPathsAreTheCandidatesInOrder builds QUOVIL_DRIVES by joining the paths with ':' and includes an empty entry ("::"). It then sets and clears the variable with setenv and unsetenv. On Windows none of these calls are available. A ':' separator would also split "C:\..." paths, so the test would not check what it means to check. LinuxWholeDisksSkipVirtualDevicesAndSortByName exercises OpenLinuxDisk and the Linux disk listing, which only make sense on Linux.

I'll put the environment handling in a small shared test header, because the card-watch test has the same setenv/unsetenv pattern. That header offers SetEnv, UnsetEnv and a per-platform path-list separator. On Windows it uses _wputenv_s with a UTF-8 to wide conversion done through std::filesystem::path. This avoids <windows.h> and its far/near/min/max macros. Clearing the variable there means setting it to an empty value, which removes it.

The drive list is rebuilt from the separator, with two separators in a row for the empty entry. The test should still expect three candidates: the empty entry is not one of them, and the missing file keeps its place. The geteuid check only needs guarding on Windows, since the root concern does not arise there. I'm keeping the whole-disk test under __linux__ rather than stubbing it, because it depends on OpenLinuxDisk. I still need to check that chmod 0444 really stops writing on Windows, so the read-only fallback is tested there. Other Windows problems need fixing too: the shell helper's use of WIFEXITED, and M_PI in the recorder code, which I'll replace with std::numbers::pi.